When a record is saved in a format that cannot hold everything, only the lost branches are reported today. Headers that CSA has no key for, JKF headers repeated under one key, and end words a format has no word for are dropped silently. Saving should name each such loss so the user knows before writing.

Today the header declares `branchesLeftOut`, which counts branches dropped by one-line formats. Nothing reports other losses. For CSA, a header is lost when it is not one of 先手, 後手, 下手, 上手 or 手合割 and `csaKeyOf` gives nothing. For JKF, each key keeps only one value, so a key given twice loses every value but the last. An end word is lost when KIF/KI2 do not accept it (`kifu::isEndWord`), when CSA has no word for it (`csaEndWordOf`), or when JKF cannot hold it (`jkfHoldsEndWord`). KIF also keeps only 反則負け, even when the CSA word names ILLEGAL_ACTION. I return a vector of message strings rather than a count, because the caller has to name each item, for example 対局情報「秒読み」 or 終局「エラー」. A string list fits a message best.

Edge cases: an empty end word is never reported. A JKF key repeated three times is named only once. Tests should pin down each case, so probably there will be test-helper changes. The save dialog or caller still needs a look so it shows these items.